The test peer that plays an archive for our C-GET retriever can only behave consistently: its image-level answer lists every image of the series, and a C-GET sends exactly the series' own files. Real archives sometimes have a broken database that maps a series to files of another series or another patient, and sometimes list only some of the images. We cannot test how the retriever copes with that today. The peer should be able to list only the first few images and to send a chosen set of files in place of the series. Its event log should also record the retriever's error comment whenever a file is refused, so tests can see why.

Right now `answerFind` adds every stored file whose series matches to `listed`, with no cap. `answerGet` collects matches by `f.series == series` and nothing else, so the peer can never send a file that does not belong to the series asked for. On refusal the note holds only the numeric `DimseStatus`. When `m_ignoreRefusals` is on, a refused file is still noted as " sent", so a test cannot tell it was actually refused. The status detail dataset is deleted without being read.

For listing, I'm adding an atomic `m_listOnly`, negative by default. The image-level loop keeps adding files only while `listed.size()` is below it. I'm deliberately capping only the series' own images. The junk-class entries come after and still depend on `listed` being non-empty, so `listOnly(0)` also suppresses them. For sending, I'm adding `m_sendOnGet`, a vector of paths set under `m_lock`, because tests set it from their thread while the peer serves on its own. `answerGet` copies it under the lock. If the copy is non-empty, matches are the stored files with those paths, in the given order, and a path listed twice is sent twice. The "more than listed" case relies on that. If the copy is empty, the old series match applies. I'm keeping `matches` as pointers into `m_files`, so only files the peer already holds can be sent. An unknown path simply contributes nothing. That fits the idea of a mis-mapped database better than reading arbitrary paths.

In the C-STORE sub-operation, I'm reading `DCM_ErrorComment` from `statusDetail` before it is deleted, and appending it in parentheses when present. I'm splitting out `taken`. When refusals are ignored, the completed count still goes up, but the note now says "refused: the retriever answered N (comment)" instead of "sent". That matches the header's promise of "<path> sent" or "<path> refused: <why>". The cut-after check stays under the counted branch, as before. The header comment and the `events()` doc need updating for the new behaviour.

The test should drive the retriever with the sent list mixing own, sibling-series and other-patient files, and with listing at all, 1, or 0 images, under both honest and lying success counts. It should check that only the asked series' SOP Instance UIDs land, only in its folder, that foreign files are refused, and that the series is never handed on as whole. The retriever side apparently needs its own work to track listed instances by identity; that is separate from this file.